The shared test helpers are awkward to use. Each test reaches them by a different relative include, some sitting next to the test and others under "../support/". They also live in two namespaces, apptest for the fake dialogs and docxtest for the zip, XML and LibreOffice helpers. I want one consistent way to include and name the test support code from any test directory, so tests can move or share helpers without path tricks.

Right now this Form1 test includes "FakeDialogs.h" as a sibling and pulls DocxTestSupport through "../support/". It uses apptest::FakeDialogs, apptest::Shown and apptest::InstallFakeDialogs, and in its Document helper it reads exported packages with docxtest::ReadZip and docxtest::ReadFile. The conditions dialog test uses only the sibling include and apptest, while the DOCX export test and the CLI run test use "../support/" and docxtest. The fake dialogs sit beside the app tests and the DOCX helpers under a support directory, each with its own namespace. I could keep both namespaces and only fix the paths. But one testsupport namespace matches a single "support/..." include root and removes the guess about which prefix a helper carries, so I'm folding both into it.

This file only changes in its includes, two using-declarations, the dialogs member initializer, the Document helper and the Application error-handler test. No behaviour changes. Elsewhere, FakeDialogs probably has to move into the support directory, and its headers and sources need to declare testsupport. The build probably needs the test root on the include path so "support/..." resolves, which I still need to check. Every other user of apptest:: or docxtest:: has to be updated too. In the CLI test the longer names push one call past the line limit, so it needs rewrapping. Nothing new needs testing: the existing suites compiling and passing unchanged is the check.